Oracle views that select a column named TIME break after migration, because MySQL reads a bare TIME in a view as the current time rather than the column. Such columns should come through as columns. The touched sources, including the wizard views test, should also match the project's formatter.

In translate_name, a name that maps to no renamed table or column is copied through as it stands, and only a quoted name gets backticks. An unquoted TIME in a select list therefore reaches MySQL bare. MySQL's view rewriting would then read it as CURTIME, not as the Oracle column. I'll add a branch that backticks a bare TIME. It keeps the token's own text, so lower-case "time" stays lower-case, and it shares the output with the quoted case. I won't backtick every unrenamed name. That would alter output the tests already pin down, such as "SELECT 1 FROM mixed" staying untouched. The view translator test should check that "SELECT time FROM emp" becomes "SELECT `time` FROM `EMP`".

I'm also running the formatter over the files I touch. In the wizard views test, the ORDER_LABELS EXPECT_EQ only gets re-wrapped, so the assertion itself does not change.